Device CSV handling has three problems. Reading a long line made of quoted cells that are not closed this console's way takes time that grows with the square of the line's length, so a hostile or broken file can stall an import for hours. There is no cap on line length at all. And an export opened in a spreadsheet runs any cell beginning with = + - @ as a formula. Reading should take linear time. Lines longer than any real row should be skipped and reported by line number, and the rest still read. An export meant for a spreadsheet (`--for-spreadsheet`) should keep every cell as plain text, while the default export stays byte-for-byte readable by other consoles.

Right now `SplitCsvLine` handles a cell that opens with a quote by searching forward from `pos + 1` for a closing quote. A closing quote is one followed by a TAB, then any blanks, then a comma or the end of the line. If no such quote exists, the cell falls back to the old comma split and the loop moves on to the next cell. That next cell repeats the whole forward search. A line like `"x",` repeated millions of times therefore reads the tail of the line once per cell, which is quadratic. `ReadCsv` also passes every line to the splitter no matter how long it is.

For the splitter, I'll collect every quote position that meets the closing test in one pass over the line, in ascending order. I'll then walk a single iterator forward as `pos` advances. The old search took the first qualifying quote at or after `pos + 1`. Skipping candidates with `*closer <= pos` and taking the next one gives the same result, and because `pos` only ever grows, the iterator never has to move back. The test itself has to match the old one exactly. The character after the quote must be a TAB, and `find_first_not_of(" \t", q + 2)` must come back as npos or land on a comma. I considered simply remembering where the last failed search stopped, but the precomputed list is easier to reason about and keeps the fallback path as it is.

Linear splitting alone still lets a single huge line use memory in proportion to its size. So `ReadCsv` will drop any line longer than `kCsvMaxLineBytes` and put its number in a new `tooLong` list, then carry on with the lines after it. That check has to come before the `TrimCell(...).empty()` skip. A row exactly at the limit must still be read. The callers that report malformed lines also need to learn about `tooLong`. A new `UnreadLineNotes` merges both lists, sorts them by line number, and gives a localized note for each over-long line. The import summary code and `CsvRead::Unread()` probably need to count `tooLong` as well, and the header needs the constant and the new field.

For exports I'll add a `CsvUse` parameter that defaults to `Exchange`, so existing callers and console-to-console files stay verbatim. Escaping those files would break the reader, because `SplitCsvLine` neither undoes doubled quotes nor strips a leading apostrophe. In `Spreadsheet` mode, a cell whose first byte is one of `=+-@`, TAB or CR gets a leading `'`. Inner quotes are doubled so that text such as `a",=1+1,"b` cannot close its cell early and leave a formula standing in a cell of its own. GBK lead bytes are all above ASCII, so Chinese text starting a cell is never mistaken for a trigger. A date like `2026-01-01` starts with a digit and is left alone. Phone numbers starting with `+` and negative numbers do get the apostrophe, which a spreadsheet shows as plain text. The header is the same in both modes.

The CLI also has to parse `--for-spreadsheet` on either side of the file name, reject it if given twice or alongside unknown options, and pass the mode through to `WriteCsv`.

Tests should pin down the following. Splitting two million unclosed cells finishes quickly, with the right count and the right first and last cells. A row at the limit is read, the line one byte over is reported under its number, a short malformed line is reported, and the notes come out ordered by line number. For each trigger character, and for the embedded-quote case, the exchange output is verbatim and the spreadsheet output is escaped.